Clicking a link label or the scrolling news line hands whatever address it holds straight to the desktop, including "file:" or scheme-less ones that open local files. Those addresses come from the network, so a click should open only http or https pages and ignore everything else.

Today UrlClickLabel::mousePressEvent passes its stored url to QDesktopServices::openUrl on every press, whatever its scheme. The news banner does the same with the anchor under the cursor, or with its default address from the comment. Because both addresses arrive from the network, a "file:" address, or one with no scheme at all, gets handed to the desktop as a local file. A fresh label with no address yet also passes an empty one. I want one shared check, not a copy in each caller, so I add a free function in the label header. It opens a QUrl only when its scheme is exactly "http" or "https" and drops everything else, which covers an empty string too. Both callers go through it, and the banner's branching folds into a single call.

The header comments have to change with it. An empty label now opens nothing, and a press opens only web addresses. Tests should cover a file: link and a file: default in the banner, both opening nothing. They should also show that pressing a label after setUrl("file:///etc/passwd") adds nothing to the opened list. Separately, the banner's text document can load images and style sheets named in the news. That needs its own guard, so that a path such as a device or a pipe is never read.